Today the .ico reader decodes only bitmap images. A PNG-compressed entry comes back as "PNG, decode it yourself" with no pixels, so every caller has to handle PNG on its own. We also need to turn an .ico into a macOS icon, and nothing can produce the icns element data (run-length RGB, alpha mask, PNG) from an icon image. Decoding should work uniformly for bitmap and PNG images, oversized PNGs should be rejected, and each image should be writable as those macOS elements.

Right now `DecodeImage` returns a three-way `KVIconDecode`. It reads the image bytes and returns `Failed` if that fails. If the bytes carry the PNG signature it returns `Png` and leaves `out` empty. Otherwise it runs `DecodeIconBitmap`. With the platform PNG reader available, the middle case can decode like the others, so the result collapses to a plain bool and the enum goes away. The tests that compare against `KVIconDecode` values become true/false checks. Any other callers of the enum probably need the same update, and I should look for them. For a PNG, I refuse sizes at or below zero or above 256 a side before decoding, because the directory cannot describe anything larger and an oversized stream would only cost memory. I also require the decoded size to match what Load recorded, since the file may have changed on disk in between.

For the macOS writers I add a private `DecodeAtListedSize`. The run-length RGB and mask data must match the entry's declared size, where a listed 0 means 256, so any mismatch is refused. `WritePng` copies a stored PNG unchanged rather than re-encoding it, and encodes bitmaps as PNG. Each writer goes through a commit-style output file, so a failed conversion leaves the path untouched.

Tests should pin down a few cases. A PNG entry holding only a header now fails with empty pixels. Bitmap decoding is unchanged. A malformed file fails. A size mismatch is refused by the RLE and mask writers.